The cab painter re-reads the whole off-screen video surface on every frame, even when it has not changed since the last frame. It has no way to tell whether the surface pixels are new. Drawing should be able to skip unchanged video pictures cheaply, without comparing pixels.

FrontVideo::copyTo already skips work. It returns early when the same picture has already gone into the same surface buffer, tracked by copiedPicture_ and copiedInto_. But it returns void, so callers in Drive cannot tell a real copy from a skipped one. Nor can they tell when a frame is too small to copy anything. I want copyTo to return true only when it actually wrote pixels, and false on the early skip or when w or h is not positive. Callers can then bump a revision counter only on real changes. I prefer this to having Drive compare pixels or picture identities itself, because the video object already holds exactly that knowledge.

Beyond this function, the header comment and declaration need the bool. Drive needs videoSurfaceRevision, bumped on createVideoSurface and on successful copies. CabSurface::drawVideoSurface takes the revision, and every surface implementation that wraps another forwards it. The FrontVideo test should pin down the return value in each case: true on the first copy, false on a repeat into the same surface, true into another surface, true after a new fetch, and true after showPicture.